A copy done in the kernel always moves data in fixed 128 KiB steps. That means a large file takes a huge number of system calls. The step size should adapt instead: grow while the copy runs fast, shrink when it slows. That way big files copy efficiently, and a stop request still doesn't have to wait long.

Right now CopyData calls copy_file_range with kCopyBlockSize on every pass. That size exists because it is the read size for the buffered path. For the kernel path, though, it is needlessly small on fast storage. I can't just pick a large fixed step instead. A stop request is only checked between steps, so on slow media one large call could hold it up for a long time. So I'll keep a small step-sizing object next to the copy: time each kernel call with steady_clock and feed it the duration and the byte count. A step that is full and finished under the quick threshold doubles the size, up to a cap. A step over the slow threshold halves it, but never below kCopyBlockSize. Anything in between leaves the size unchanged.

A short step means end of file, so it must not grow the size. When copy_file_range refuses and the copy falls back to the plain path, that call should not be timed or fed in at all. The first step still starts at kCopyBlockSize. The buffered path keeps that size too. A unit test should check the starting size, growth up to the cap, no growth on short or middling steps, and shrinking down to the floor.